Today the submission's wait limit behaves like a rate rule. A server that answers slowly but steadily, say one byte every second and a half, gets cut off. A server that goes fully silent is abandoned only some seconds after the limit has passed. The limit should mean time since data last moved. That needs tests that can reproduce a trickling server and a server that stalls partway through its answer.

The test helper RawServer can accept and close, stay silent, never read, or send its reply whole and shut down. None of these modes can exercise a silence-based limit. I need two more modes. Trickle sends the header block at once, then one byte per configurable gap, then shuts down writing. ReplyThenSilent sends the full reply and then holds the connection open until stop. The constructor takes the gap as an optional third argument defaulting to zero, so existing call sites keep working.

To measure silence "since the last byte", the test needs to know when the server last wrote. So RawServer records a steady_clock time point after each byte Trickle sends and after send_all finishes, and exposes it through last_sent() under the existing mutex. Before anything is sent it stays at the epoch. I'll split the old send_reply into send_all, which writes and stamps the time, and a send_reply that also shuts down the write side, so ReplyThenSilent can reuse the sending without closing. Trickle has to stop looping when stopping_ is set or when a send fails.

The tests should pin down two things. A trickle lasting longer than the limit is still read whole. A stalled answer fails no earlier than the limit and less than one second after it, counted from last_sent.